At start-up the player asks the sound server for the master volume every time, even when option.ini already holds a stored volume and that reading is not needed to pick the starting slider value. We want the sound server left alone until the first Play when a stored volume exists. The system's own level should still be used as the start value on a fresh option.ini. On exit, the master volume must still go back to what it was before the player changed it. The restore should not depend on a reading taken eagerly at launch.

Right now Player::start calls m_mixer->read() unconditionally and stores the result in m_savedMasterVolume. That value serves two purposes. It is the fallback starting volume when option.ini has no Volume key, through value_or(65535). ExitProcedure also receives it, together with a platform::MasterVolume reference, so it can restore the master volume at exit. Separately, Playback's write callback and the soundOutputBack handler in connectSoundOutput both call m_mixer->write directly.

The eager read exists partly because the original level has to be captured before anything writes to the mixer. Doing it at launch was the simple way to guarantee that ordering. The cost is a sound-server query even when the stored volume makes the reading pointless.

My plan is to put one object, a MasterVolumeKeeper, between the player and the mixer. It gets read and write callbacks built on m_mixer and owns the knowledge of what the original level was. Every write goes through it: Playback's callback, the soundOutputBack handler, and the restore in ExitProcedure. Because every write passes through the keeper, it can probably capture the original lazily, just before the first write.

For the fresh-option.ini case, start() calls a readAtStart that returns an optional and falls back to 65535. That reading should also count as the original, so the server is not asked twice. I prefer this to simply moving the read into Playback's callback. That move would leave the soundOutputBack path and ExitProcedure still sharing a loose std::optional held in Player. This way the state lives in one place, and ExitProcedure::Needs carries a single MasterVolumeKeeper reference instead of the mixer plus the saved value.

There are a few edge cases. A failed read gives an empty optional, and then there is nothing to give back. If the player never writes, exit probably should not touch the master volume at all. When the sound server returns after going away, the write in soundOutputBack must not replace the remembered original with the server's fresh level. I still need to check how the keeper and ExitProcedure's implementation handle each of these.

Some wiring follows from this. Player needs a forward declaration and an m_masterVolume member declared after m_mixer, so the lambdas capture a live pointer. m_savedMasterVolume goes away, along with the mastervolume include in the start-up file. The ExitProcedure header drops <optional> and its platform::MasterVolume declaration.

Tests for the keeper with fake callbacks should pin down four things. No read happens before the first write when a stored volume is used. There is at most one read. The restore writes back exactly the captured value. A failed read or no write at all leads to no restore.